A draft invoice preview currently carries the same GiroCode payment QR code and "Bezahlen per GiroCode" caption as a real bill, apart from the draft watermark. A draft is not a bill, so nothing on it should invite the customer to pay. The code and caption should appear only once the invoice is issued.

Right now `fillIssueCaptions` handles an existing, not-yet-issued invoice rendered outside the issuing step (`!ausstellung`) by setting only `l.watermark = kDraftMark`. The footer section "Berichtsfuß" keeps its GiroCode image control and its caption label. So a printed or exported draft can be scanned and paid even though it is not a valid invoice. The watermark branch already identifies exactly the draft case, so I'll clear the payment elements in that same branch rather than add a separate check elsewhere. I'll reset the `imgGiroCode` image to an empty `QImage` when that control exists, and blank `lblGiroCode` through `setIfPresent`. Layouts without a GiroCode, such as credit notes, then pass through unchanged.

Tests should check two things. First, an issued invoice at 19 and 7 % still shows "Bezahlen per GiroCode". Second, the draft output of that same invoice, before issuing, contains no "GiroCode" text at all.